When korvane-cli writes its output to an interactive terminal, it sends the raw bytes exactly as it would to a file or pipe. A person reading the output in a terminal should get it in a form fit for the terminal, while pipes and files keep the exact bytes. A quiet option is also wanted, to silence progress and summary messages while errors still show.

Today CliContext::Output writes every byte straight to m_output and records the first write failure in m_outputError. It never asks what the device is. I'll check once, in the constructor, whether the output is a QFileDevice whose handle is valid and refers to a tty (isatty returning 1), and store that as m_outputIsTerminal. Deciding once keeps Output cheap. A buffer or socket used in tests fails the qobject_cast and so keeps the byte-exact path. On a terminal I pass the data through ForTerminal from textoutput.h and write the result. The short-write check there has to compare against the transformed size, not the original, because the shown bytes can differ in length.

For quiet, I'll add Tell, which forwards to Message unless m_quiet is set. Message itself stays unconditional so errors always reach the user. The setter is called after parsing with whether the Quiet option is present, and commands will need to use Tell for their informational lines. Tests should pin down that non-terminal output stays byte-identical and that --quiet drops Tell lines but keeps errors.